Our end-to-end client tests each carry their own small helper for reading a widget's text through the test session. The offline-alarm search test has one, and so do the camera-rename, update-offer and playback-strip tests, some with their own visibility helper as well. The copies are nearly identical but written slightly differently, which is noise and a drift risk. Reading a widget's displayed text should be a first-class operation of the test session, like checking visibility or clicking, so every test reads text the same way and no test has to define it again.

Right now this alarm test defines a file-local text(session, path) in its anonymous namespace. It calls session.widget(path) and pulls the "text" field out of the returned object as a QString. The test uses it for a lot: alarmOf parses a row's lbName label as milliseconds, shownRows reads lbTime, shownTime parses a date edit with kEditFormat, and it backs the asserts on the search button caption, on the player's device name and time-progress labels, and on the failure messages streamed after waitFor.

The same idea appears elsewhere with small variations. In the camera-rename test, in the update-offer test and in the playback-strip test, the helpers build a "widget" request by hand instead of calling session.widget. Some of those files also define a visible or shows helper, even though ClientSession already has visible(path), which reads the "visible" field from widget(path). So the session already treats visibility as its own concern. Text is the obvious companion, and leaving it out is why every test keeps writing it again.

I'll add ClientSession::text(const QString& path) beside visible, built the same way: widget(path).value("text").toString(). Reusing widget(path) keeps one request path and matches the existing accessor. I considered a shared free function in a test-utilities header, since helpers like vntest::doubleClickCamera and vntest::paintsVideo live that way. But a member sits next to visible and click, reads naturally as session.text(...), and avoids an extra include. It also needs no session argument passed back into itself.

In this file the change is mechanical. I delete the local text helper and replace each text(session, X) with session.text(X). The behaviour should be the same as before. The old helper already went through session.widget, so the request is unchanged. A missing widget or missing field still yields an empty QString. That means alarmOf still returns -1 when toLongLong fails, and shownTime still gets an invalid QDateTime, so the waitFor comparisons simply keep polling. rowCount and the rest of the file keep their current form. In the other tests I delete their local text, visible and shows helpers and switch them to session.text and session.visible. Some of those helpers issued the "widget" request directly rather than through session.widget; whether that matters depends on what widget(path) sends, which I should confirm before treating the two as equivalent. Any other end-to-end files with similar copies probably deserve the same cleanup, and the declaration must go into the ClientSession header next to visible.

No new dedicated test seems necessary. The end-to-end tests that now call session.text exercise it directly. They pin down that label captions such as "搜索" and "设置", the version labels, the player's device name, and the parsed edit times all read back exactly as before. If the new accessor read the wrong field or lost the string, those assertions would fail at once. It would also be worth confirming that a path that doesn't resolve gives an empty string rather than throwing, because the waitFor predicates rely on polling through the period when a widget doesn't exist yet.